The picture store is a plain service that throws whenever the data directory is not known yet, unlike the neighbouring data services. It should report "not ready" as a state callers can inspect. Existing picture behaviour must stay: the avatar appears whenever no usable picture file exists.

Right now this header declares pictureStore as a ServiceKey holding a shared_ptr to data::PictureStore. Its definition watches appPaths and throws std::logic_error with "Data directory is not known" when the paths are not data yet. So "not ready" exists only as an exception raised from the service factory. I want the store to expose readiness as a value, the way the AsyncValue services around it do. The plain declaration and its definition therefore go. The new pictureStore key is declared elsewhere, probably with an AsyncValue-like type, since callers will check isData() and take value().

Three call sites dereference the store directly: pictureFileOf, StudentDialog::showPreview and StudentDialog::choosePicture. Rather than repeat the readiness check in each, I'll add one helper in the student flows that reads the key and throws std::logic_error with "The picture store is not ready" when it is not. The existing try/catch blocks then keep working unchanged. choosePicture's error path still needs a look to confirm that an unready store surfaces sensibly and clears the busy state. A test should pin down that pictureFileOf returns nullopt while the store is not ready, and a real path once it is.